Real expressions over fields and elements now find a row's element in one step when decoding already knows its place, for example an element of an array of array of Double. A fault in such an expression must still behave like ordinary execution, in both the caught and uncaught cases. The case to cover is an index beyond the end of a row, which is currently untested for lowered regions.

The hFieldExprReal group now settles places in one step. It uses kFieldOf and kPlaceOf paths, a kSamePlace reuse of the place the step before found, and InnerElement for the element within a row. InnerElement returns false for a nil array or for an index beyond the row's length. If that false is not honoured, the run reads past the row instead of faulting. The fault also has to leave the statement's earlier stores in the state a fully interpreted run would leave them. I am extending the lowered-regions fault table, which already checks that a fault runs the statement the other way from its start, and each case in that table runs both caught and uncaught.

My script sets m to two rows, gives the second row two elements, and stores 2.5 in m[1][1]. It then sets k := k + 2 before using m[1][k]. The first factor, m[1][1], settles normally. The second shares the row, but k = 2 is out of bounds, so the inner lookup fails partway through the expression. The test needs to show that k keeps its increment and x is left unchanged, exactly as in an ordinary run.